The state-cache test helper that turns recorded D3D9 calls into strings fails to build cleanly under g++ 12 at -O3. The compiler reports a spurious overlap warning on its string concatenation. The tests should compile without that diagnostic, and the printed call names and arguments should stay exactly as they are.

Today the helper walks rec->calls and builds a label for each call. For SetRenderState it appends the first two args. For SetSamplerState and SetTextureStageState it appends three. For SetFVF it appends one. It does this with chained expressions of the form " " + std::to_string(...), plus a ternary that picks an extra piece. g++ 12 at -O3 sees a false overlap in that " " + to_string temporary. This is a compiler false positive, not a real bug, but it breaks a clean build and likely fails builds that treat warnings as errors.

Rather than suppress the warning with a pragma, I'll decide how many args each call shows: 2, 3, 1, or none. Then a loop appends a space char and to_string of each arg. That avoids the pattern and folds the ternary into data. Other call names still get no args. The output must be byte-identical: single spaces, args in order starting at index 0. The existing expectations therefore pin this down. The same pattern, "p" + to_string, elsewhere in the tests needs the same treatment.